Editing one row of the calibration form's parameter list quietly rounds values in rows nobody touched. The list shows ThermoDelta, RefPoint and Ambient to one decimal and Emissivity to three. When any row is committed, the whole list is read back, so for example a ThermoDelta of 0.46 becomes 0.5. An edit should change only the row that was edited, and untouched values should keep their full stored precision. Also, pressing Enter on the list while no cell editor is open does nothing useful. It should read the list back and move focus to the calibration grid, as Enter does when a cell editor is open.

Today ApplyParamsValues parses every row's text with RowValue into a plain array of ten doubles. It then writes all of them into ScanUnit: CameraNo, CameraInterfaceType, ScanWidth, ScanHeight, Set[0], TermoDelta, RefPoint, Emissivity and Ambient. ShowParamsValues fills the list with Fixed(..., 1) for RefPoint and Ambient and Fixed(..., 3) for Emissivity, and ThermoDelta also appears with one decimal. So reading the list back turns those rounded strings into new stored values. Committing CameraNo is enough to lose precision in ThermoDelta, RefPoint, Emissivity and Ambient.

I could stop rounding the display, but the short form is intended. I could also track which row the editor touched, but that breaks down when text changes by other paths. The most reliable check is to remember exactly what the refresh wrote. So ShowParamsValues records every row's text in a new FShownParams list. ApplyParamsValues then skips any row whose current text equals the remembered one, and those rows leave their fields alone. The values array becomes std::optional<double>. A small take lambda casts to each field's own type through std::remove_reference_t and writes only when a value is present. That replaces the hand-written casts, which is why type_traits is included. A row past the end of FShownParams is still parsed, so a missing snapshot can never swallow a real edit. Validation still refuses only on rows that changed.

For Enter, ParamsLE needs installEventFilter(this). In eventFilter, a Return or Enter key on ParamsLE while it is not Editing() calls ApplyParamsValues. It moves focus to CalibrSG only if that call succeeds, and it consumes the key either way. The test sets unrounded values and checks the displayed "0.5". It then edits CameraNo and checks that the other four fields are unchanged, and that editing ThermoDelta still takes the new value. Last, Enter on the list with no editor open should focus CalibrSG without rounding Ambient.